Lint needs to report a static choice list that answers with no entry, naming the item and the settings under which it answers empty. Today the value-listing helper short-cuts an empty answer without ever reading it through a buffer. An empty list should be read the same way as any other, so an empty answer shows up as a finding.

Right now ListValues asks AccessDataBase for the size first. If that query returns RESULT_OK with a size of zero, it hands back an empty vector at once and never makes the read call. An empty list and a size query that just answered OK with nothing end up looking the same. The read call is also passed `size` as its capacity, even though the vector holds one extra ChoiceEntry, and `written` starts out equal to `size`. So the call is never told how much room the buffer really has.

I'll drop the shortcut. The size query must return RESULT_MORE_DATA, and anything else gives nullopt. I keep the one spare entry so an empty list still gets a real, non-null buffer. The read is passed the buffer's full byte capacity, and `written` starts at zero, so the count comes only from the call itself. I expect an empty list to report MORE_DATA with size zero, but I still need to check that against AccessDataBase. A test should pin down that the broken model with an empty list (5, {}) yields the empty-list finding for 0x100F.